When a trainer's Active From or Active To date is typed as something that is not a date, the message appears and the field is emptied. The user loses what they typed and must retype all of it. Saving an active trainer can also drop the Active To date stored for it, even when the user never touched that date or the Inactive box. Wanted: a refused date keeps its text, selected and focused, so the next keys replace it. Untouched dates stay as stored. This should hold for an external trainer with no company (CompanyId NULL, as another tool leaves it), listed under "(No company)".

Today TrainerRecord::checkActiveDates does its own check. It trims both fields and tests each non-empty one with dates::IsDate. On failure a local refuse lambda shows the message, clears the field and sets focus there. So "13/45/2020" becomes an empty box and the correction starts from nothing. The order check works the same way and clears Active To. Separately, dropActiveToUnlessInactive empties Active To whenever Inactive is unchecked, whether or not the user changed anything. A stored ActiveToDate beside an active trainer is therefore lost on any save.

I don't want to patch the lambda to skip the clear. The record already builds a kit::FieldTable for these fields, and the field table's rules already express what I want: only fields the user changed are judged, and a refused field keeps its text, selected. So I hand the date and order checks to the table with checkDate for each date and checkOrder for the pair. The message texts stay as they are. checkActiveDates then becomes fields_->checksPass(). The Active To clearing moves into the spec as goesWith on empInactive. That stores it empty only when Inactive is off and the user changed either field, and otherwise leaves it as stored. That makes dropActiveToUnlessInactive unnecessary, and its callers need a look so that none still clear the field by hand. A given() helper, built on touched, lets required-field checks skip fields the user never changed.

There are edge cases. A date that was already bad in the stored row shouldn't block saving an unrelated edit, and the touched rule covers that. For the order check, I need to make sure it still fires when only one side was edited. The selection has to survive the message box closing, which is why the group-training test processes events before reading selectedText. A NULL CompanyId must stay NULL on save and not turn into an empty string.

The new test drives everything by real clicks and keys, so it needs trainerrecord.h for panel.trainerSection(), button() and activeFrom(). It inserts ext_9 with a NULL company, an active flag and an ActiveToDate of 2030-06-30. It expands the "n" node, clicks the trainer, clicks Edit, selects all in Active From and types 13/45/2020. Saving must then give exactly the From message, and the text must be kept, fully selected and focused.

After that, typing 01/02/2020 straight away, with no reselecting, must replace the old text, and save with no prompt. The stored row must read NULL|0|2020-01-02|2030-06-30. That pins down the company staying NULL, the corrected From, and the untouched Active To kept as stored. The group-dates test gets the same kept-and-selected assertions for its refused cases.